The image loader and the sound reader each decide for themselves whether a game path names an actual file and why it doesn't: missing, a folder, or not a regular file. These twin checks can drift apart, so refusal reasons could diverge between images and sounds. Both should share one check and report the same reasons.

In LoadDecoded, after ResolvePath, I stat the path and refuse with "missing", "a folder" or "not a regular file". ReadWholeFile in the sound code does the same stat and S_ISREG test and reports through Unusable with the same words. I want one shared helper beside Unusable that stats the path, fills in the caller's stat struct, and returns false with the reason. Both callers still need st_size, and LoadDecoded st_mtim too, so returning only a bool would force a second stat. Filling the struct the caller passes in avoids that. LoadDecoded then declares `why` before the check instead of next to Decode, and passes that same string on to `refused`.

The header needs sys/stat.h for the declaration. ReadWholeFile should zero-initialise its struct like LoadDecoded does. While in that file I'll move ReadAudio below TaggedMpegSamples so the forward declaration can go. Tests should cover an empty path, a nonexistent path, a directory, and a regular file, through both images and sounds, and expect identical reason strings from each.